All three programs (menu, game, editor) today change into their own executable folder and read and write the player's settings and user level 99 there. That breaks when the install folder is read-only or shared between users. The player's files should live in a per-player folder, while the shipped data stays where it is.

This header declares the editor's single level file, level99.ZQT, and its number 99 as local constants. FileCommands gets a dataFolder, described as the current directory, and the editor's main passes the same cwd for both data and program folders. Once level 99 belongs in a player's folder, the game's LoadLevel also has to know the user level's name and number so it can prefer the player's copy over the shipped sample. Keeping a second copy of "level99.ZQT" and 99 here would let the editor and the game drift apart. So I'll take the name from the shared data_paths header and define kUserLevelFile from it. kUserLevelNumber goes away here, and any editor code that still uses it needs checking.

FileCommands itself stays the same. EditorWindow now passes it the player folder, or the data folder when none is given, so only the comment changes. The tile pictures are still read from dataFolder. A test should check that saving writes level99.ZQT into the player folder and never into the data folder.